Every Qt-based benchmark executable repeats the same main() boilerplate. Each one forces the offscreen platform, creates a QApplication, initializes Google Benchmark, builds and tears down its host object, and shuts down. The copies can drift apart. I want one shared startup path so each benchmark's main shrinks to a single call.

Today this output benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then creates an OutputHost through make_unique and stores its raw pointer in g_host. After RunSpecifiedBenchmarks it resets the host before calling benchmark::Shutdown. The layout benchmark does the same with LayoutHost. The ordering matters. The host has to be destroyed while the QApplication is still alive, and the environment variable has to be set before the application exists. Copying this by hand invites mistakes.

I'll move this sequence into a shared helper in bench/QtBenchMain.h, namespaced vell::bench. Call sites pass only argc, argv and their g_host. A template on the host type is probably the easiest way to get OutputHost or LayoutHost from the pointer type, since each file already has g_host. The helper must keep the early return of 1 on unrecognized arguments. It must also keep the host reset before Shutdown and before the QApplication goes away. Any other benchmark with this pattern should probably switch to the helper too. A quick check should confirm that both binaries still run offscreen and that a bogus flag still exits with 1.